Reading a whole image file into memory for decoding has no upper bound on size and gives little clue when the path is a folder or unreadable. Loads should refuse files over a size limit, reject directories, and report a readable error such as "too large".

The palette test reads the remapped BMP back through graphics::MappedFile and hands file.bytes() to decodeBmp. The reader I am moving to is graphics::FileBytes in graphics/io/FileIO.h. It takes an optional byte limit, exposes ok() and error(), and fails on directories. So this test file needs its include switched from MappedFile.h to FileIO.h and its local variable switched to FileBytes. The bytes() call and the decodeBmp call stay the same, so the assertion logic does not change.

The limit's edge matters. A 5000-byte file must load when the limit is 5000 and be refused when it is 4999. That makes the check "size greater than limit", not "greater or equal". The error text should contain "too large", and a directory path must give ok() false. I am putting those checks next to the WorkBuff tests. Other callers of MappedFile probably need the same move, and that still needs a look.